I want to mark channels as favourites and find them at the top of the channel list instead of scrolling or filtering for them every time. Today the list shows only what the play source file holds, in file order.

Favourites should appear first, under their own group heading read like the list's other headings. Each one should play, show its tags and take a channel number just as its entry in the list does. The full list follows unchanged. Favourites are matched by name and address, so they survive a reloaded list. One whose channel has disappeared is remembered but not shown. The history should keep pointing at the same channels when favourites change.

Right now every row index in ChannelList is a position in its parallel stores: names_, written_, headings_ and tags_ are all read with the index directly. The same goes for isHeading, tags, headings, addresses and find, and applyFilter reads names_ by index. Nothing can sit in front of the file's entries without every index meaning something else.

I don't want to copy favourite rows into those vectors. Copies would make find ambiguous. They would also have to be stripped out and rebuilt whenever the file is replaced, and their tags and addresses could drift from the entry they stand for. Instead I keep the entries as they are and add a front block in the index space. If there is at least one favourite, row 0 is a heading and the next rows are the favourites' entries. The entries follow, shifted by front(). Probably front() is zero with no favourites and the favourite count plus one otherwise, matching what placeAmong computes. A single mapping, entryOf, turns a row into an entry. It returns -1 for the favourites heading and for anything out of range. Every accessor goes through it, so a favourite copy plays, tags and reads exactly as its entry does. find keeps returning a row, the entry's own row in the main list. I split the entry search out as findEntry, because matching favourites needs entries and not rows.

The favourites are stored as name and address keys in favouriteKeys_. The visible rows in favourites_ are resolved from those keys. A key with no matching entry stays in favouriteKeys_ but produces no row, and a key resolving to an entry already present is skipped. replace re-runs that resolution after loading a new file, so favourites follow by name and address and a gone one comes back if its channel returns. I pass a copy of favouriteKeys_ so the argument never aliases the member being reassigned. names() and writtenAddresses() must return the same virtual layout: heading text and the #genre# marker first, then the favourites, then the lists. Otherwise callers indexing them would be off by the front block. isHeading treats row 0 as a heading, and headings() reports it and shifts the rest.

When favourites change, the history's rows move. A row alone can't say what it meant, so I describe it as a Place: an entry plus whether it was the favourite copy. placeAmong reads a row against the old favourite entries, and indexOf finds that place in the new layout. A favourite copy whose favourite was removed falls back to the entry's own row. The old heading maps to row 0 only if a heading still exists, and anything else gone maps to -1. The navigator snapshots favouriteEntries before the change, builds that mapping for the history to follow, and returns it. Its toggle, the settings that persist the keys, and the start-up call restoring them go with this.

The filter should treat the favourites heading as a group and match favourite copies by their names. So the predicate in applyFilter reads name(index) rather than names_ by row, and the group walk needs no other change.

A test should check the opening rows of names() with favourites set and that row 0 is a heading. It should cover history moving with toggles, a copy's addresses and tags coming from its entry, and numbering and neighbours over the front block. It should also pin the filter's shown rows, a replaced list that keeps a missing favourite's key without a row, and the heading vanishing with the last favourite.